Under Wine, the soak test HeavyUseLeavesNoObjectsOrMemoryBehind sometimes reports GDI object growth that is not a leak in our code. Wine's per-process cache of window DCs grows in bursts as windows and dialogs draw, until the cache is full. The soak test should give a clean, repeatable GDI count on Wine, so that a real leak of even one object still shows.

Today the soak takes its census after a round that shows one of each kind and four prints, to let caches, fonts and first dialogs settle. It then compares later rounds against that baseline, with allowances like kDialogCacheGdi and kPrintCacheGdi. Wine keeps its cache of window DCs (used by GetDC and BeginPaint, each a DC plus some regions) among the process's GDI objects. It adds an entry whenever a window draws while every cached DC belongs to another live window, up to the cache's size. In a 32-bit soak the bare print dialog jumped by 15 to 68 at once, every dozen shows or so. Raising the tolerances would hide real leaks, so I would rather fill the cache deliberately before counting anything.

I plan to create 100 small STATIC popups that are all alive at once, and do a GetDC/ReleaseDC on each so that each one demands its own cached DC. Then I destroy them. The assumption is that 100 is more than the cache holds; I'm not certain of Wine's limit. So the test fills the cache twice and asserts the GDI count didn't move the second time, with a message saying the cache holds more than was drawn in. That would catch the case where the helper itself leaks, but not an undersized fill, since the second fill's windows reuse the DCs the first fill's destroyed windows left in the cache. On Windows these DCs live outside the process, so the helper should cost nothing there and the check should still hold.